The report-data tests each repeat the same lookup. They search the sales report dataset table for a dataset's row by name. Several of them also repeat the same set-up of the filter window: a March 2026 period, seller 7 and year 2026. The sample-code table for the demonstration data is copied into two test files as well. The duplication makes the tests harder to read and keep in step. In one test the lookup also fails to check that the row was found. The tests should share a single way to get a dataset's row, one that fails clearly when the name is unknown. The arithmetic tests should share their March set-up.

In the arithmetic tests, both FiguresOfTheDataSets and DisplayFormatsOfTheColumns walk reportdata::salesReportDataSets() with std::find_if to find the row whose dataSet matches. They then build a FilterWindowStandIn from the row's window, set the period to 1 to 31 March 2026, put "7" in DBEdit1 and "2026" in CmBxAno, and call openForReport with the row's connection. The first test asserts the row exists. The second does not, so a misspelled dataset there would dereference the end iterator. The inclusion test does the same lookup by hand. The columns test and the layout test each keep their own copy of the sample-code hash.

The lookup belongs in the shared fixture header, because every one of these files already includes it. I'll add rowOf there. It returns a reference to the matching ReportDataSetRow and throws std::invalid_argument with the dataset name when nothing matches. That gives one clear failure instead of an assertion in some tests and undefined behaviour in others. The sample-code function also moves to the header, keeping the same four windows and the default "3". The header then needs ReportDataSetTable.h and <stdexcept>, and the per-test includes of ReportDataSetTable.h can go.

The window set-up is specific to the arithmetic tests, so I'll make openForMarch a protected member of the ReportDataArithmetic fixture rather than a shared helper. It takes the dataset name and calls rowOf twice, once for the window and once for the connection. That is cheap and keeps it short. The window must stay alive while openForReport runs. Scoping it inside the helper keeps that true, just as the loop body did before. The inclusion test sets different controls for its seller, so it only takes rowOf and keeps its own window code.

The behaviour under test does not change. The existing cases in FiguresOfTheDataSets and DisplayFormatsOfTheColumns should pass unchanged, and the columns and layout tests should read the same codes as before. One difference remains: an unknown dataset name now throws from rowOf. Under gtest that should be reported as a test failure rather than an assertion failure or a crash.